Bundle executable lookup now uses the build's own processor folder names (x86_64, aarch64, powerpc), but the CFBundle test still assumes the folder equals the kernel's processor name. On PowerPC the kernel reports "ppc", so the test puts the program in the wrong place. It should pass there too.

Right now the executable-URL test writes the bundle's program under Contents followed by uname's machine field, so the kernel's name stands in for the folder name. Lookup no longer works that way. It takes the folder from the build, and the build names it x86_64, aarch64 or powerpc. Those agree with the kernel on x86_64 and aarch64. On PowerPC the kernel says "ppc" while the folder is "powerpc", so the test would create the wrong folder and the lookup would find nothing.

I could have the test use the build's folder name directly, but then the test would just repeat the implementation. Instead I add a small map from the kernel's name to the bundle folder. That keeps an independent check that the build picks the folder matching the machine it actually runs on. If a processor is missing from the map, map::at throws and the test fails loudly rather than passing by accident. The test needs a map include. It still checks that nothing is found while only another chip's folder holds the program, and that the right folder's file is returned once it exists.